Building a language image still reports failure through an empty byte vector plus a separate problem string, even though planImage now returns a result-or-failure value. buildImage should report failures the same way, carrying planImage's reason, so that callers stop inferring errors from emptiness.

Today buildImage takes a std::string* problem, calls planImage with an out-parameter layout, and returns an empty vector on failure. runBuild then tests image.empty() to decide whether to print the problem and return 1. planImage has been reworked to return detail::Outcome<ImageLayout>, failing with kStatusFormat when an offset, a length or the image's length overflows its 32-bit field. Continuing to treat emptiness as failure would fold the new failure back into the old convention, and it confuses "failed" with "produced nothing".

So I am changing buildImage to return detail::Outcome<std::vector<uint8_t>>. It passes planned.failure() through unchanged, which is what "fails as planImage does" means. The declaration and its comment need updating. runBuild has to check !built and print failure().reason with the quoted .bin path. buildJson runs planImage again on the same lengths and can dereference the result directly, because buildImage has already proven that layout fits. A test should check that lengths too large for the 32-bit fields produce a kStatusFormat failure rather than an image.